The log viewer has only one choice for the time prefix: seconds, or milliseconds with --ms. It also has no way to filter records or mark them. Users want to pick the time format, keep only matching lines, drop lines that match, and highlight matches, optionally ignoring case. That way a busy syslog stream can be read without piping it through other tools.

Right now RunOptions has only a bool milliseconds for timing, and that bool is passed into OutputSettings. Nothing in it holds patterns. I'm adding a TimeForm timeForm, set by --time, and --ms keeps working as a shorthand that sets timeForm to Ms. The reset sets it to Hms. Setting --time clears milliseconds, so the later option wins. OutputSettings switches from the bool to timeForm. I'm also adding three PatternOptions for grep, exclude and highlight, plus an ignoreCase flag. Each of these holds up to kMaxPatternsPerRole raw texts, kept in order.

I store the texts instead of compiling them while parsing because --ignore-case can come after a pattern on the command line. So the compile step runs once all options are read, and a failure there counts as a usage error with exit code 2. Tests should check that going over kMaxPatternsPerRole is refused, and that pattern order is kept. They should also check that --ignore-case takes effect even when it comes after a pattern, and which setting wins when --ms and --time are combined in either order.